Callers that read an embroidery file get only the parsed pattern back. The raw file bytes are thrown away, so anyone who wants to compare those bytes with something else, such as a rewritten copy, has to read the file a second time. The wanted outcome is a way to read an embroidery file once and keep both its parsed pattern and its exact bytes, while existing callers keep working unchanged.

Today ReadEmbFile picks a reader with ReaderForFile and throws an Error naming the supported extensions when none fits. It then passes the result of ReadFileBytes straight into the reader as a temporary. The bytes are read under the MaxEmbFileBytes limit and go out of scope once the reader returns. A caller that wants to compare them would have to call ReadFileBytes itself, which repeats the path conversion and the size limit. It would also mean reading the file twice, and the file could change between the two reads.

I'll add an overload that takes a std::vector<std::uint8_t>& out-parameter. It reads into that vector first and then hands the same vector to the reader. The existing one-argument ReadEmbFile becomes a thin wrapper that passes a local vector, so its behaviour and its error text stay the same. I prefer this to returning a pair or struct because current call sites need no change. When the extension has no reader, the Error is thrown before anything is read, and `bytes` is left untouched. The header needs the new declaration and an include of <vector>.

A test should check that the bytes handed back equal the file's contents exactly. It should also check that the one-argument form still gives the same pattern and the same errors.